The window and panel tests build their helpers in several places. The inspector tests use their own fixture header. The window tests use a header that only declares the picture and pixel helpers and also carries a model environment struct. Nothing makes the tests see the application's real theme. When a comparison of Qt strings fails, the message does not show the text in a readable form. Tests also have no common way to let the model's queued view refreshes run before they check anything. I want one shared set of helpers that both the window tests and the panel tests can use, covering all of these needs.

Today the window-test header declares grab, saveArtifact, distance and coverage in the WindowTest namespace, and their bodies live in a separate source file. Below those declarations the same header pulls in PrintModel and TestSupport to define an IsolatedEnvironment struct. That struct holds a temporary folder, a settings file inside it, and a make() method that returns the model environment. So a header meant for pixels and pictures also owns the model sandbox. The inspector tests, for their part, reach their helpers through a fixture header of their own.

I want to move the sandbox out. The content view tests can use AppTestSupport::Sandbox instead, through sandbox.environment() and sandbox.settingsFile(), so each test still gets its own settings file. That change also frees this header from depending on PrintModel. What stays here is what the widget tests really share. I am making everything inline in the header, so the panel tests can include it by path with no extra source file to link. The old source file with the out-of-line definitions probably has to go, or at least come out of the test build, or the definitions will clash. I still need to check the build list for that.

Next is the look. Pixel assertions only mean something if the widgets are drawn the way the app draws them. A gtest global environment whose SetUp calls Theme::apply on qApp applies the Fusion style, palette and fonts once for the whole test binary. I register it through an inline variable that holds the result of AddGlobalTestEnvironment. Because it is an inline variable, each test binary registers it only once, however many translation units include the header. SetUp runs after main has created the QApplication, so qApp is valid by then. That is worth confirming in each test main.

Views refresh once per turn of the event loop. A settle() function processes events three times so those queued refreshes land. The inspector's get and show helpers need this, and grab now calls settle after polishing the widget and activating its layout, so pictures reflect the latest model state. Three turns is a guess at "enough" for the changes to run through. If a chain of updates turns out deeper than that, the count will need raising.

The remaining pieces carry over unchanged in what they do. distance is the largest difference of the three channels. coverage averages the normalized movement only over channels where the full colour differs from the background by at least 8, and returns 0 when no channel moves. saveArtifact writes to build/test-artifacts under QUILM_SOURCE_DIR and creates the folder if needed. I am also adding a global PrintTo for QString that prints the text in quotes, so that failed EXPECT_EQ checks on labels or splitter names show readable text.

The tests that depend on this need a look too. The content view tests switch to the sandbox, and the inspector tests define their fixture inline using WindowTest::settle. Other users of IsolatedEnvironment must be migrated the same way. Existing pixel tests show whether the theme now applied globally shifts any expected colours. A QString failure message should show quoted text.